Our Qt data-driven tests build each row by chaining values onto QTest::newRow with the << operator. Long rows, especially those holding lambdas, are awkward to read and format, and nothing ties a row's values to the columns declared just above it in the same visual way. I would like every row written as a single call that takes the row name followed by its values, matching the existing column helper, in the controls tests and in the other test files that still use the chaining form. Names, values, column types and test outcomes should stay exactly as they are.

Today the data functions in this file, moveReportsButtonMask_data, pressReleaseIsClick_data and focusMarkColour_data, declare their columns through the addColumns<...> helper and then fill rows with QTest::newRow(name) << a << b << c. The columns read as one typed call, while the rows read as a name followed by a stream. Nothing in a stream signals where a row ends, and clang-format wraps long chains badly. The lambda rows in the cursor blink tests show that most clearly.

I want a row helper in the same test namespace as addColumns. It takes the row name and a variadic pack of values and feeds each value into the row QTest::newRow returns. The call then looks like the column declaration it pairs with. I prefer this to adding more formatting rules or comments. A function call is easier to scan, and it lets the row's arity live in one argument list instead of an open-ended chain. I considered leaving QTest::newRow in place and only reformatting, but that does not address the mismatch in style with addColumns.

Each value must reach QTest exactly as the << operator would receive it. That matters for several cases. The explicit int(Qt::LeftButton) casts stay, because the columns are int and a QFlags or enum value would be stored under the wrong metatype. The u suffixes on the BGR literals stay so they match the uint columns. QColor values pass through unchanged. In the pointer tests, plain string literals go into a QString column. QTest's stream accepts that today through its const char* handling, so the helper has to forward the literal as is and not decay or re-type it in a way that loses that conversion. The std::function rows must forward without needless copies, so perfect forwarding into the stream is the natural choice.

This file calls addColumns unqualified, so some using declaration or namespace for the test helpers probably already covers it. I still need to check that dataRow resolves here too. The units and cursor blink files each gain an explicit using quiravel::test::dataRow, and the pointer and scoring test files likely need the same check. Every data function across the test suite that still chains rows should switch, so the style is uniform.

The tests need no new assertions. What matters is that every existing data-driven test still produces the same rows with the same names and passes. If a type were altered, QTest would fail at runtime as soon as the row was added. So a full run of the controls, units, pointer, scoring and cursor blink suites shows whether the forwarding preserves types, and catches any string-literal column that no longer converts.